Shapes drawn through the Qt painter backend ignore their clip. Both the direct canvas path and the cached-paths replay of a compact picture draw everything unclipped, so clipped artwork spills outside its region. Clipped shapes should render correctly on both paths, and consistently between them.

Today CachedPaths builds one Item per picture part, holding the path, the fill and the pen. Draw sets the transform and then fills and strokes each item with no clip at all. QPainterCanvas::DrawShape has the same gap. Both need to honour a part's clip, but converting a clip to a QPainterPath on every draw would be wasteful. So I give CachedPaths its own ClipPaths collection, built once in the constructor, and each Item keeps a pointer into it. A null pointer means unclipped. At draw time a ClipSetter walks the items and changes the painter's clip only when the clip differs from the previous item's.

Because items point into clips_, copying a CachedPaths would leave the copy's pointers aimed at the original's storage. I delete the copy constructor and copy assignment. I still need to check whether anything copies or moves these objects today; no move can happen either, since declaring the copy operations deleted leaves CachedPaths with no implicit move constructor or move assignment. A test should draw a clipped shape and check that nothing paints outside the clip. It should also check that an unclipped shape after a clipped one is drawn in full, and that the cached and direct paths render identically.